The matcher needs to know whether a finished scan was announced, but "scan.finished" events only carry JSON, and Announced is deliberately left out of that JSON. In-process subscribers should be able to get the full typed scan result next to the event data, and the public event stream should stay unchanged.

Today ScanHost::Publish takes only a type and a JSON value, and the Scanner forwards that to bus_.Publish. FolderScan publishes fin_ as JSON for "scan.finished". The JSON serialization leaves out Announced, so a subscriber in this process, such as the matcher, cannot see it. I could add "announced" to the JSON, but that changes what the event stream exposes, and the existing test asserts the key is absent. Instead I'll add an optional std::any record to Publish, defaulting to empty. Scanner sends non-empty records through bus_.PublishRecord and otherwise keeps the plain Publish path, so callers that don't pass a record behave as before.

The interface, the FolderHost override and the Scanner declaration all need the new parameter, plus the <any> include. The one call that supplies a record is FolderScan's scan.finished, which passes fin_ twice. The test should collect each event's Record, check that a scan.finished event carries a ScanFinished with Announced true and the expected Added count, and check that serializing the record produces the same JSON that was sent.